On high-density screens the card faces, glyph strips and other bitmap pictures loaded from the embedded picture lists look blocky, because the lists hold only scale-1 bitmaps. Where a finer drawing of a list entry is embedded, the game should use it on such screens. The list streams themselves should stay byte-for-byte as they are.

Today loadBitmapListResource opens the embedded list, takes its uncompressed bytes and passes them to LoadListItems, and that is all. Every TBitmap in the list holds only its scale-1 pixels, so a screen with more pixels per logical pixel can only enlarge them. The lists must keep their exact bytes, which a test pins with SHA-256 digests, so the finer art has to live beside them. I key it by convention: entry N of ":/NAME.mbml" matches ":/fine/NAME/N.png", with NAME taken from QFileInfo::completeBaseName of the path. After loading, I walk the list and check QResource(...).isValid() for each index. Where the resource exists, I give that bitmap the path through TBitmap::setFinerPicture.

Only the name is recorded here. The PNG is decoded later in finerImage, when a screen first needs it, so startup does not read every large drawing. Entries without a companion get no finer picture, and the drawing code probably falls back to scaling. setFinerPicture has to come after LoadListItems, because TBitmap::changed forgets the finer path when the picture changes. Tests should check that each companion matches its own card and differs from the others.